When a long computation is stopped with Ctrl-Z, continued with bg, and then brought back with fg in bash, the terminal starts echoing again. Keys typed while the answer is still coming show up on the answer's line, and Ctrl-C prints "^C" there. The echo should stay held from the moment the job is back in the foreground, as it is when the job was never sent to the background.

Today onContinue reapplies the quiet modes only when the echo is held and the program is in the foreground at SIGCONT time. After bg the program gets SIGCONT while it is still in the background, so nothing is applied and giveTerminalBack's restored modes stand. Then fg brings the running job back without sending any SIGCONT under bash, so no handler ever runs again to silence the terminal. Polling is the only option, because no signal marks the move to the foreground. In onContinue I set a quietPending flag when the echo is held, the note is running, and the program is in the background. I then speed the timer up to a short FOREGROUND_POLL. refresh, which already runs on ticks, checks for the foreground. Once it finds it, it applies shared.quiet with TERMINAL_SIGNALS held and puts the timer back to its one-second pace. setTimer has to move above the signal handlers, and it is async-signal-safe since it only calls setitimer. The Computing destructor clears quietPending so a stale flag cannot fire at the next prompt.

The test runs in a shell with a short status delay. It starts a line that takes a while, presses Ctrl-Z, then runs bg and fg. It waits a little, types "5 + 5", and checks that the text is not on screen half a second later. It then presses Ctrl-C and checks that the interruption message follows the expression directly, with no "^C" in between. The test is skipped under valgrind.